The run history window and the preview window both show a table of changes, but the two tables are set up differently. The preview sets only the QSO column width, and at 200 rather than 220, and leaves the log and field columns at their defaults. Both tables should look and behave the same so users see a consistent view.

Today HistoryWindow and PreviewWindow each build their own QTableView over a ChangeTableModel. Both make it read-only, select whole rows, hide the vertical header and stretch the last section. The history table sets the QSO, log and field columns to 220, 110 and 120. The preview sets only the QSO column, at 200. The duplicated setup has already drifted apart, so I want one place that builds the table.

I'll add a free function next to ChangeTableModel that takes the model, an object name and a parent, and returns the configured view. Both windows will call it. A subclass of QTableView would be heavier than this needs. The header only needs a forward declaration of QTableView. The implementation file now includes QTableView and QHeaderView, so PreviewWindow can drop its own QHeaderView include. I should still check that it gets QTableView from somewhere, since changeTable still needs that type. The object names "HistoryChanges" and "PreviewChanges" must stay the same so lookups by name keep working. A test should find both tables by name and check that they are read-only, select rows, hide the vertical header, and have matching column widths.